The path text box (a line edit with a select button beside it) cannot be reached or used from the keyboard. Tab passes over its button, and there is no way to open the selection without the mouse. Keyboard users should be able to tab to the button, see where focus is, and press Space or Enter to run the same action as a click. A mouse click should not move the keyboard focus there. This should behave like the other custom controls in the dialogs, which are getting the same keyboard treatment.

Right now UC_PathText is a QWidget that wraps a QLineEdit, c_TextPath, and draws the select button itself into c_Surface. It paints that image in paintEvent and handles the press in mouseReleaseEvent, calling SelectButtonClick only when ButtonLive() holds and the release lands on the button. The widget never sets a focus policy, so it takes no focus of its own. The inner line edit can take focus, but nothing lets a keyboard user activate the painted button. That is the whole gap.

I will give the widget Qt::TabFocus, so Tab reaches it and a mouse click does not pull focus away from wherever it was. This matches what UC_Buttons and UC_Check are getting. I considered turning the button into a real child QPushButton, but the button is part of the custom-drawn surface and its pressed state (c_Pressed, Draw) is already managed here. Keeping it painted and adding key and focus handling is the smaller and more consistent change. When the widget has focus, paintEvent draws a dotted frame in the palette's WindowText colour, inset by a couple of pixels inside the button area. That area starts at c_TextPath->width() and runs to the right edge. focusInEvent and focusOutEvent only need to call update() so the frame appears and clears.

keyPressEvent treats Space, Return and Enter with no modifiers as a click. It calls SelectButtonClick only if ButtonLive() and isEnabled() hold, and accepts the key either way, so Enter does not fall through to a dialog's default button while focus is on this control. Every other key goes to QWidget::keyPressEvent. Two things still need a look. The existing eventFilter on c_TextPath may already handle some keys, and I want to be sure the two do not conflict. The frame rectangle also needs checking when the widget is narrow enough that the width works out to zero or less.

A test should check these points:
- Tab lands on the widget.
- A click does not give it focus.
- Space and Enter fire the select action exactly once when the button is live.
- Nothing fires when the widget is disabled or read-only.
- Shift+Enter is not consumed.
- The focus frame appears only while the widget has focus.